Redrawing the chart's item layer is slow on big trees. With a thousand or so translucent arcs or cells, every hover change, selection change or resize repaints the whole layer on a single thread, and the view lags behind the mouse. The layer should be drawn in parallel where the machine has cores to spare, so the charts stay responsive on large directories. The picture must not change: it has to be identical to a single-pass drawing at any device pixel ratio, with no visible seams, for both the ring chart and the treemap.

Today ensureItemsLayer builds a LayerKey from the layout build count, the hovered node, the selection version, the appearance, the ratio and the pixel size. If the key matches the cached one it returns. Otherwise it refills the layer with transparency and runs one lambda that paints every item with drawItems. That lambda goes to Qt's global pool through tryStart while the GUI thread blocks on a semaphore, and it runs inline when the pool has no thread free. The pool hop exists because the raster engine splits tall fills over the pool and waits for the parts unless the painter is already on a pool thread. That avoids wake-up overhead, but all the pixel work still happens on one core.

My plan is to cut the layer into horizontal bands and give each band to its own pool thread. Each band wraps its rows of m_itemsLayer in a QImage built on the shared bits with the layer's bytesPerLine, so nothing is copied or composited afterwards. Its painter is translated up by top/ratio and draws only items that reach the band. Tiles would also work, but horizontal bands are contiguous rows in memory and need only one translation. Copying per-band images back into the layer would cost a pass I don't need. Seams should not show, because antialiased coverage of a pixel depends only on the geometry, not on where painting was clipped. Each band's painter is limited to its own rows, so an item crossing band boundaries is rasterised once per band it reaches, clipped to that band's rows.

For the culling, drawItems needs an area argument. It becomes const, since several threads call it at once and it may only read the view. The area is the band rect in logical units, widened by 2 on each side so outlines that extend past a shape's edge are not dropped. The treemap can test each cell's adjusted rect against the area directly. The ring chart needs a cheap bounding box per arc: the start and end points at both radii, plus the outer radius wherever the sweep crosses an axis. The ChartHighlighting object is now built once outside the bands and shared read-only. Both subclass headers need the new signature.

On band count, I use at most the pool's maxThreadCount. Each band gets at least 64 rows, the count is clamped between 1 and 8, and the row splits use integer arithmetic so they cover the height exactly. Any band the pool refuses is drawn inline. Afterwards I acquire the semaphore once per band that was actually started. An empty pixel size has to return before any of this, because a zero-height image still gives one band and bits may be null. I also store m_layerKey before that early return, so an empty view doesn't redraw on every paint.

One ordering detail: the bands run while the GUI thread waits, and every captured value (bits, bytesPerLine, highlighting) lives in this stack frame. Capturing by reference is therefore fine, as long as I wait for every started band before returning.

The test sets up both views with a hovered node and a selection, at ratios 1 and 2. It renders with the pool limited to one thread, which means a single band, and again with eight threads. The two images must be byte-identical. A further render with no state change must match too, which checks the cache. To force a real redraw each time, I switch the appearance to dark and back before rendering. The original maxThreadCount is restored at the end.